Power-of-ten tables are copied in several places. This header keeps a 64-bit integer table hidden in its detail namespace. The fast CSV scanner declares its own short integer table, the short-float parser declares its own double table, and the shortest-decimal code defines a table of exact doubles 10^0 to 10^22. The copies can drift apart. The number header should be the one shared place for both the integer powers that fit in 64 bits and the powers of ten that are exact doubles, and every caller should read from it.

Right now kPow10 sits in jsonlib's detail namespace. It holds 10^0 through 10^19, which is every power of ten that fits in a uint64_t. Its only use here is decimal_digit_count, which compares w against kPow10[guess] to correct its estimate. Meanwhile take_digits keeps a private table up to 10^8 as a static local. parse_short_float has a local double table up to 1e19. Another file defines kExactPow10 with 23 entries. These are the same numbers repeated, and a typo in any one copy would break only that caller.

I am moving kPow10 out of detail into jsonlib itself, because code outside this header now uses it. I am also adding kExactPow10, holding 10^0 to 10^22, which are the powers of ten a double represents exactly. Both are inline constexpr, so including the header from several translation units gives one definition. I prefer two named tables over one templated helper. The bounds differ on purpose: 19 is the largest integer power that fits, and 22 is the largest exact double power. The comments should say which bound applies to which table. decimal_digit_count drops its detail:: qualifier.

Other code has to change too. The scanner and the short-float parser include the number header and qualify their uses with jsonlib::. The old kExactPow10 definition is deleted. Whatever used it there probably now resolves to the jsonlib table, and I still need to check its namespace lookup. parse_short_float indexes by frac, which is at most 19, so the larger table is safe. take_digits indexes by k, which is at most 8, so it is covered too. Tests should pin decimal_digit_count at each power boundary, including 0 and UINT64_MAX. They should also check short-float parsing with 19 fractional digits and the 8-digit scanner chunks.